The test that a long subscribe template's bit-field scan takes one pass checks its claim with wall-clock limits. The scan and the failing device-image build must each finish within three seconds. On a slow or busy build machine that limit can fail even when the scan is correct. A quadratic scan on a fast machine might still pass it. I want the test to check how the scan's cost grows with the template's length, independent of how fast the machine is. For the refused oversize template, it should check that the single message box reports the template's length.

Right now the test builds a template of about 480000 bytes from repeated "@1.0@" fields. It calls Parse_At_Fields on it twice, with and without a trailing "@B16.8@", and requires the pair to finish within three seconds. It then fills a subscribe row with 400000 copies of "@1.1@", runs Build_Device_Image, expects false, and again requires three seconds. Both time limits measure the machine as much as the algorithm. Nothing about the refusal itself is checked beyond the return value.

For the scan, I'll compare timings at two sizes instead of timing one size absolutely. The shared GrowthRatio helper takes a callback given a length and two lengths, here 60000 and 480000. I'll cut prefixes of the same template and run the found and not-found calls at each size. An eightfold length should cost about eight times as much in one pass, and sixty-four times if the scan went back over the text. So a bound of 32 separates the two with room for noise either way. The grid filter's many-stars test moves to the same helper with the same bound, so its chrono timing goes too. Slicing the string can cut a field in half. The sliced prefix still contains no field that counts, and the appended "@B16.8@" still does, so both expectations hold at every length.

For the build, a timing check says little, because refusal comes before the scan. The real contract is that exactly one message box is shown and that it states the length. 400000 copies of a five-byte field make 2000000 bytes. So the test asserts one box and that its text contains "the template is 2000000 bytes long". The build's refusal message probably needs a look to confirm it carries that wording. With both timing checks gone, the chrono include is dropped.